The fake archive library used in the startup tests lags behind the program's new care for the user's data. It never writes the archive, so a test cannot tell whether a save really replaced it. It cannot pretend that an unpack failed. It also ignores the sign that a catalog folder was never fully unpacked. The fake should behave enough like the real library that these paths can be tested: a save packs the catalog by replacing the archive, a half-unpacked folder is never packed, and tests can ask for an unpack to fail the same way they already ask for a save to fail.

Today the fake's `_OpenArch` records the call and builds the catalog folder from `SPINFOLIO_FAKE_CATALOG`, or makes an empty `plyty` and `kat`. `_SaveArch` records its call and does nothing more unless the pack is a closing one and `SPINFOLIO_FAKE_SAVE_FAILS` is unset. In that case it removes the catalog folder, and the photo folder when photos go inside. The archive path is never touched. The program now stamps the archive through `ArchiveStamp`, which records device, inode, size and times, and takes a changed stamp after a save as proof that the archive was replaced. Against this fake every save would look like a failure. The catalog folder code also writes an unpack-pending mark (`kUnpackPendingFile`) before unpacking, and the fake never clears it.

So an unpack should delete that mark once it has filled the folder. A new environment switch, `SPINFOLIO_FAKE_OPEN_FAILS`, leaves the mark in place, which is how a failed or partial unpack looks to the program. On the save side, a folder that still has the mark must not be packed, and a closing save must not remove it either, so the early return now covers both the failure switch and the mark. Because that return no longer depends on the pack being a closing one, `SPINFOLIO_FAKE_SAVE_FAILS` now stops every pack, not only closing ones. The header comment has to say this.

For the packing itself I write the disc list to `archive + ".saving"` and move it over the archive with `MoveFileTo(..., Replace::Yes)`. I could write the archive in place, but a rename is what the real library does. It also gives the file a new inode and change time, which is exactly what `ArchiveStamp` compares. Writing only the disc list keeps the fake simple, and it still gives tests content they can check. One edge case needs care: an empty catalog (no discs, no categories) with no archive yet produces no file. An untouched new catalog should not leave an archive behind. If the archive already exists, even an empty catalog replaces it. The bool that `PackCatalog` returns goes unused for now, and a failed write just leaves the archive as it was.

Besides this file, the test fixture has to unset the new switch in its constructor and destructor, as it does for the others. The fixture no longer passes a lock file in the start context, which probably goes with the lock work in the catalog folder code. The fake also needs `common/catalog_names.h` for the mark and list file names.

Tests should pin down the following. An ordinary save replaces the archive with the disc list, and a non-closing save now does so too. A save with the mark still present leaves both the archive and the folder untouched. The failure switch stops every pack, including a non-closing one. An empty new catalog creates no archive. With the open-failure switch set, the mark survives the unpack and the later save refuses to pack.